The store check says whether locks work, whether they stay local and whether names are case-sensitive, but not what kind of deployment the store is in. It never says whether the store sits on an SMB share from a file server, on NFS, on a local disk, or in a folder this computer's Samba exports to Windows clients. Each of these carries different guarantees for who can safely share the store, so the check should report which one applies, in both its text and JSON output.

Right now StoreFileSystemFacts holds only the probe result, the lock test, case sensitivity and the local-locks mount option. Nothing records which mount the store sits on or what is mounted there. That gap is why the check cannot tell a CIFS client mount from a local ext4 folder that Samba re-exports. The local-locks option alone does not settle it. A local disk and a Samba-exported folder both look like a plain local file system, yet the second is also opened by Windows clients through smbd.

I'll add mountType and mountSource, plus a deployment string taking one of "smb-client", "nfs", "local", "samba-export" or "unknown". I'm using strings rather than an enum so the values match the JSON and the docs directly. Finding the exporting shares means asking Samba itself, and `testparm -s` is the natural source. Because it can hang or be missing, I'll cap it at 10 s. sambaChecked records whether it ran, so "no share exports it" is claimed only when Samba was actually asked, and sambaShares lists the matching shares. The comment on CheckStore has to mention the extra process.

The printer, the JSON writer and the command help all need the new facts. Tests should pin down that the deployment is classified for cifs, nfs and local mounts, that a store under an exported share path comes out as samba-export with the share name listed, and that sambaChecked stays false when testparm is absent.